While a listing scope is active (for example while one flavour loads), files found in the cached folders are still opened by full path. The folder can change between the listing and the open, so what is opened may not be what was listed. Files found in a listed folder should be opened relative to that folder, kept open while the scope lasts, and released when the scope's cache is dropped.

Today CRvcUtils::ListingScope only caches the entries of folders read by the search helpers, such as FindFileOrFallback. Times and link targets still go to disk. Files found through the cache are then opened again by their full path. Nothing ties the open to the folder that was actually listed, so a folder that changes or is replaced in between can hand back a different file. Since a scope already exists for one series of searches, it is the natural owner of open folder handles: keep the first folders listed open and resolve the files found there relative to them. The helper for this probably lives in store/listed_folders.h.

Holding these handles changes what forgetting a scope means. The tree operations and the folder dialog already forget the cached entries because the folders may change under them. They must now also close the held folders, or stale handles would outlive the change. With nested scopes, only the innermost one serves and holds handles. I should check whether there is a limit on how many folders stay open. A test should confirm that a file found under a scope opens through the held folder. It should also confirm that after a tree operation the handles are closed and the next lookup reads the folder fresh.